The image-decoding tests write their scratch pictures straight into the shared temporary directory under fixed names such as "fill.jpg". Nothing removes these files. Two test runs at the same time, or another suite that picks the same name, can overwrite them, and stale files pile up. These tests should keep their files in a folder that belongs to the test program and is cleaned up, like the other suites that already write files.

Today WriteFile, the JPEG fill-bytes test and OnlyBmpJpegPngAndGifAreDecoded all build paths from testing::TempDir() plus a bare file name. That is a shared directory, the names are fixed, and nothing deletes the files afterwards. Other suites are moving onto the common ScratchFolder helper under ../support: fixtures hold a ScratchFolder member, and ReadAll and WriteAll are used as statics. This file has no fixture for the helpers it uses, and WriteFile is a free function. So instead of adding a member, I'll use ProgramScratch(), which is probably one process-wide ScratchFolder, and ask it for File(name). I still need to check that it is set up lazily and removed when the program exits.

OnlyBmpJpegPngAndGifAreDecoded joins names onto a directory string. It relied on TempDir() ending in a separator, so I'll build that string from ProgramScratch().Path() plus a trailing "/". The decoding checks should not change. Each test should still write its file, read it back and get the same verdict, and the files should now land under the scratch folder rather than the shared temp directory. The level-art mask test gets the same change, and the string and random file tests hold a ScratchFolder member instead, and their hand-written read-and-remove loops can become ScratchFolder::ReadAll.